The game forgets its window size between sessions. Each launch opens at the default size, so a player who resized the window has to resize it again. The window should come back at the size it had last time, it should never open larger than the desktop, and full screen should be left alone.

Today the Display class can report whether it is minimized or has vsync, but it cannot tell the game how big the window is, and it cannot resize the window. The game keeps `windowWidth_` and `windowHeight_` and probably gets a saved size through `SessionFiles`, so Display needs a getter and a setter. The getter is a thin wrapper over SDL_GetWindowSize. In full screen that returns the desktop size, and the header comment should say so. The setter does nothing when `impl_->windowed` is false or either dimension is zero or negative. That way a bad or missing saved value cannot break startup.

I clamp the size to SDL_GetDisplayUsableBounds for the window's display. A size saved on a larger monitor must not push the window off screen. If the display index or the bounds query fails, the requested size passes through unclamped. After resizing I recenter the window, because a window that only grows from its old corner can run off the screen. I still need to check that the game saves the size only when windowed. Tests should cover the full-screen no-op, rejection of non-positive sizes, and clamping to the usable bounds.